The Windows front-end sources have drifted from the project's formatting. Many statements in the main window code run far past the line length used elsewhere, with CreateWindowExW, SetWindowPos, LoadImageW and CreateFontW argument lists, constructor initialisers, lambdas and one-line ifs packed onto very long lines. The sibling UI files (game list, progress window, picture pane) have the same problem. Please rewrap these files to the narrower limit so they read consistently, review cleanly side by side and pass a formatting check. Nothing about how the program behaves should change.

Right now the main window file is written to a wide column limit. The CreateFontW call in ArialFont, the LoadImageW calls for hIcon and hIconSm, the CreateWindowExW calls in Create and in the child lambda of BuildControls, the SetWindowPos calls in BuildControls and Place, the CheckMenuItem call in ShowState and the SetOuterSize call in ReportOuterSize all reach well past 100 characters. The MainWindow constructor's initialiser list also sits on the signature line. None of this is wrong for the compiler, but it is inconsistent and awkward to read in a narrow pane.

The cause is probably that these files were formatted at a wider limit, or were never run through the formatter after it was narrowed. The neighbouring UI files show the same pattern. One spot in the progress window is wrapped short where it needn't be, the label_ Child call, so the old layout wasn't even consistent at its own width. I want all of them settled on one narrower width. Judging by the longest lines that result, that width is probably about 100 columns.

I could hand-wrap only the worst offenders, or raise the limit to match the code. Neither is good. Hand-wrapping drifts again on the next edit. Raising the limit means the rest of the project and the formatter disagree. So I'll let the formatter's rules decide every break. It packs arguments up to the limit and aligns continuations under the open parenthesis. It breaks after the assignment when the right-hand side still won't fit, as with emulatorNameBox_ and lastFillMs_. It moves the body of a too-long if onto the next line. It expands a lambda whose body won't fit, such as events.tabPressed, into a braced block over several lines.

The edge cases are about meaning, not looks. The unbraced ifs in ShowState and in the picture pane's Decode gain a line break but still have exactly one statement as their body, so control flow is the same. The ternary in GameListControl::ShowState keeps its operands in the same order. It is only split across lines, with the condition, the true branch and the false branch each on its own line. Parenthesised expressions such as the MF_BYCOMMAND combination in CheckMenuItem must keep their grouping. No token may be added, dropped or reordered anywhere: no argument order, no cast, no flag.

Beyond the main window, the same rewrap applies to the game list control, the progress window and the picture pane, which the formatter would flag under the same settings anyway. There may be other front-end sources that need the same pass. I still need to check that, and whether a formatter configuration in the repository already encodes the narrower limit or needs updating to match.

A test can't observe whitespace, so the proof is mechanical. The project has to build cleanly. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty, which shows the token stream is identical. Running the formatter in check mode over these files should then report nothing. A quick launch confirms the window, the menus, the game list and the progress dialog still appear and behave as before.